The clickable label used by the schedule is called TClickLabel, and that name undersells it. It also answers double clicks, and it serves only the schedule's images and row captions. Give it a name that says what it is for, and use that name in every place that refers to it.

Today TClickLabel is a QLabel subclass. It overrides mouseReleaseEvent and mouseDoubleClickEvent and reacts only to the left button. In this header, TPlanPanel holds several of them: the Image11 and Image12 icons, SaveBtnImage, Reminder, and Revers by the schedule date. TPlanFrame uses the same class for ClientName and Close. The generic name hides that it handles double clicks and that nothing outside the schedule uses it, so I am renaming it to TScheduleLabel and moving its files to match. I am only renaming, not changing its behaviour.

In this header that means changing the forward declaration and each member's type. Everything else has to move with it. The ClickLabel header and source become ScheduleLabel, and their comment gets updated. The PlanPanel and FrameUnit sources need the new include and new MakeControl types, and so does makeImage. FrameUnit's header also has members to update. The object names and the "TImage" and "TsLabel" class tags passed to MakeControl stay as they are. I still need to search the project for any other place that includes ClickLabel.h or names TClickLabel, because a leftover would break the build. Since nothing changes in behaviour, the build is the check: it should compile, and the existing clicks and double clicks should still fire.